When a task has several parents, its printed output includes "Address in memory is" followed by the object's address. That address differs on every run, so compared outputs never match. The masking of run-specific text should also hide this address, so the comparisons stay stable.

The `masked` function already normalises each line before comparison. It replaces the seconds after a known prefix with "<seconds>", and it replaces every occurrence of `LONG_PREFIX` with a fixed token. It does nothing about the address that is printed for a task under several parents. Any output containing that line therefore differs between runs and breaks the comparison. The existing seconds handling is the model I follow: find the marker "Address in memory is ", skip the run of characters after it, and splice in "<address>" while keeping whatever follows.

The printed address is made of digits and may carry a leading minus, so the run to skip is made of the characters "-0123456789". If that run reaches the end of the line, nothing trails the token. The variable `at` is currently only declared and then used by the `LONG_PREFIX` loop. I can give it its initial value from the address search, because that loop assigns it again before reading it. Only the first address on a line is masked, which matches how the line is printed. A test should feed two outputs that differ only in that address and check that both mask to the same text, including one where the address ends the line.